The upgrade test checks the planner's forecast only on the easiest rows: every tool succeeds, `/tmp` has its default size, and the row is not marked "unplanned". Even on those rows it compares only the message stream and the wait time. It never checks which tools the device ran, what stays behind in `/tmp/upgrade`, whether `sync` ran, or when the success log was written. Failure paths and small-`/tmp` rows are therefore never checked against the planner. The test should hold every plannable row to the planner's full account of the run, so that the device and the planner cannot quietly drift apart.

Today `plan` runs the planner on a copy of the package and returns the concatenated messages. It hands back `waitMs` through an out-parameter. A row counts as planned only when all of these hold: no key under `/run/sandbox/fake/`, no "unplanned" key, no interrupt, a single argument, an expected string without a trailing `*`, and a package that exists. The test then compares `output.mid(29)` with those messages and checks the last chunk's arrival against the wait. So every row that fakes a failing or missing tool drops out, and so does every prefix row. Those are exactly the paths where the device and the planner are most likely to disagree.

The cause is that the planner is only told about the package and a few file locations. It cannot foresee a failing tool or a small `/tmp`, so the test had to exclude those rows. I will pass each faked tool's result to the planner as `--tool-result name=value`, with "exit " stripped from the value, and pass a row's `tmp` value as `--tmp-free`. I will then drop the exclusions. Planned becomes: no interrupt, one argument, and a package that exists. The "unplanned" key disappears from the parser, so the table probably needs those keys removed. I should also check whether the table still uses the `ZEROS` macro, which I am dropping.

I could keep the out-parameter and add more of them, but the planner already answers in JSON. Returning the whole object lets the test read `messages`, `waitMs`, `tools` and `leftInTmpUpgrade` directly. When the object comes back empty, `plan` prints stderr as a warning instead of passing it off as the message text. I will compare the messages after splitting both sides at each `U[BC]\d\d`, so a failure points at one message rather than at one long string.

The planner's tools may be argv arrays or shell command lines with single-quote and backslash quoting. I need a small word splitter for the latter. Only tools the sandbox fakes log a call: `ota_update`, `iap_update`, `scp`, `killall` and `reboot`. A fake set to "missing" logs nothing. Both sides are sorted before the comparison against `calls.log`, since I only want to pin the set of calls, not their order.

For what is left in `/tmp/upgrade`, I will list the host tree recursively, mark directories with a trailing slash and leave symlinks unmarked. Entries the row placed itself with a `<` value, such as a FIFO or a directory, cannot be given to the planner, so they are filtered out by their path relative to `/tmp/upgrade/`. I will skip this comparison when the row limits `/tmp`, since the leftovers may then depend on space.

Several checks need the real final message, not the expected one. A prefix row's expected string is cut short, so `last` should come from the actual output. With that in hand, `sync-ns` must exist exactly when the last message is UB99, and it must come before the last chunk arrives. The success log's 17-digit stamp, parsed as local time, must fall between the exec and the last arrival. The chunk timing, the marker checks and the allowed-path check stay as they are.